When the project file or its library has a broken or out-of-range value, or the plug-in path points at nothing, hostsim_run stops with a bare or even empty exception message. It does not say which input is at fault. I want each of these cases reported against the file it concerns, with a plain explanation, and the run to end as bad input. It should not look like an internal stop.

Right now `CheckProject` builds a `hostsim::Host` and calls its `CheckProject`. Anything thrown while parsing escapes to `main`'s catch-all, which prints "hostsim_run stopped: " followed by `e.what()`. For an out-of-range number that message is probably terse or unhelpful. For some exceptions `what()` is empty, so the user sees nothing after the colon. I'll wrap both the probe's construction and the check in a try block, since constructing the Host may itself read things. I'll catch `std::overflow_error` first and turn it into a readable sentence. Any other `std::exception` gets its message appended to an "unreadable" note. Both then go through the existing path that prints "<project>: <error>" and returns false, so `Run` treats them as bad input. That keeps the exit code consistent without inventing a new one. That also needs `<stdexcept>` included.

A missing plug-in is better caught before the project check. I'll test it with `std::filesystem::is_regular_file` using an error_code overload, so a stat failure cannot throw. It reports "cannot find the plug-in" and returns `ExitBadInput`. As a fallback, `main`'s handler should print a placeholder when `what()` is empty. Tests should cover an overflowing number in a project, a garbled library, a nonexistent plug-in path (and a directory in its place), and an exception with an empty message.